Programming an LPC2000 through the ISP loader can leave a board that does not work, and nothing reports it. When the image does not end on a 4 KB boundary, the last copy puts whatever RAM still holds from the previous block into flash past the image. The reserved vector word at 0x14 is written as the image has it, so the boot loader may refuse to start user code. Nothing checks flash after a copy. I want the tail of the image padded cleanly, the vector checksum set, each block verified, and the reply checks unit-tested.

Today each block becomes a group of four kinds of item. There is "W" to the RAM buffer with the real byte count, then the data items, then "P s s", then "C addr 1073742336 4096". For a full block that is fine. For the last partial block, though, W carries only the remainder while C still copies 4096 bytes. Flash past the image therefore receives leftover RAM, which is the tail of the block before. The tests pin this in: sendListShape expects the walked data to equal the image exactly, and the copy line to end in 4096 whatever the remainder.

I will fill the last part with 0xFF up to the smallest copy count that holds it: 256, 512, 1024 or a whole 4096. W and C then both use that count. I think the boot loader's copy probably takes only those sizes, so the obvious alternative of setting C to the real remainder is out. Padding always to 4096 would also work, but it sends needless data for small tails. The boundaries need rows in the tests. 184 and 256 go to 256, 260 to 512, 900 to 1024, and 1028 to a whole block. 4196 gives one full block plus 256. The walked data must equal the image followed by enough 0xFF to reach lastStart + copy. The 10000-byte example becomes three 4096 blocks, because 1808 is more than 1024.

After each copy I add a compare item, "M flash ram count", so that a bad write shows up at once. Sector 0 needs care. During ISP the boot block's 64 bytes sit at address 0, so a compare from 0 would always differ. For a block at address 0 the compare starts 64 bytes in, on both the flash and the RAM side, and compares 64 fewer bytes. A group is then nine items rather than eight. This moves every index in the tests. The last data item is now at count minus 4, prepare at minus 3, copy at minus 2 and compare at minus 1. The limit image has 62 × 9 + 1 items, and layout B's prepares sit at items 7, 16 and 25. The compare item also carries its flash address so that a mismatch can be reported.

The vector checksum has to make the eight little-endian words at the start add up to zero, with word 5 at 0x14 set to balance them. The sum wraps at 32 bits. The correct word should be written even when it is already right, and a wrong one replaced. Images shorter than 32 bytes, or all zero there, have no vector table, so I leave them alone. The patch must be applied before the send list is built. That way the data sent and the compare cover the patched word, and only bytes 0x14 to 0x17 ever change. The window will also probably print the value, and the line must contain it as eight uppercase hex digits.

The reply handling lives as constants and a length table inside the LPC window, where it cannot be tested. I will move it into a logic unit with its minimum lengths per step. Steps outside 1 to 10 are -1, step 1 is 14, step 2 is 18, step 7 is 5 and step 10 is 3. It also holds a completeness check and parsers for sync, echo, part id, boot version and data OK. The compare answer is the subtle case. Code 10 for a compare means "different" and is followed by an offset line, so completeness has to wait for that line. A copy answering 10 is a plain error and must not be held back. An offset that cannot be read still counts as different, shown as "?". The boot version takes a code, then the minor, then the major, and it needs all three lines unless the code is not 0.

The tests for these cases are table-driven. They need a sync reply with leading noise and one with other text, an echo with a trailing extra line, and a part id after a nonzero code. They also need partial version replies, a reply without CR LF, and the four compare outcomes. The window also needs to refuse an image larger than the part's flash before anything is erased. The flash size comes from the part id.